When a file carries an ID3v1.1 track number, stored in the last bytes of the comment field, and any tag command rewrites its trailer, the track number is lost. Commands such as changing the year or the comment, or recasing, should change only what they set. The track byte that was read should be written back unchanged. A comment typed in should be cut short enough to leave room for the track, and undo should restore every byte.

Today the record holds the five texts and the genre, and nothing else from the trailer. ReadTrailer copies title, artist, album, year, comment and genre out of the parsed fields. WriteTrailer builds its Id3v1Fields from those same members and passes nothing for the track. Any write therefore renders a trailer with no track, and a file tagged by another program silently loses its track number. The parse side probably already yields fields.track, and the renderer probably already accepts a track and cuts the comment to 28 bytes when one is present. That needs a quick look, but the fix here is to carry the byte through the record rather than re-reading the disk at write time. The record is copied into the undo journal, so a member travels with undo for free.

I add m_byTrack as a public uint8_t, with 0 meaning none. It is set to 0 in the constructor and in ClearTexts, so a record whose trailer is not read carries no stale track. ReadTrailer fills it, and WriteTrailer passes it into Id3v1Fields. The header comments for ReadTag and WriteTag need to say this. A test should read a trailer with track 7 and check m_byTrack. It should change the year and check that only those bytes differ. It should set a 30-character comment and expect 28 bytes written with the track kept, and expect undo to restore the exact trailer.